The controller reports no units to hosts through IUnitInfo, even though every parameter is registered under the root unit id. Hosts that query units should see one root unit, named "Root", with no parent and no program list. Queries for unit indexes that don't exist should be refused.

Today registerParameters() tags every parameter, including Bypass and Edit state, with kRootUnitId. But initialize() never registers any unit, so a host asking the controller for its units gets an empty list while the parameters point at a unit it can't look up. The fix is to add a Unit named "Root" with kRootUnitId, kNoParentUnitId and kNoProgramListId in initialize(), right after the parameters. The EditControllerEx1 machinery then publishes it without my having to implement unit counting myself.

I also override getUnitInfo() to check the index against getUnitCount() and return kInvalidArgument for anything negative or too large, then delegate to the base. I don't want to depend on how the base behaves for a bad index. The override needs a declaration in the header.

A test should pin down these points:
- The unit count is exactly 1.
- Index 0 yields the root id, no parent, no program list and the name "Root".
- Every listed parameter reports kRootUnitId.
- Indexes -1, 1 and 1000 don't return kResultTrue.